Every parameterized test suite spells out its own lambda to turn a row's name into its test name. Some wrap the name in std::string and some don't, and one file has its own caseName helper. The tests should share one way of naming rows, so that suites stay consistent and a new table doesn't need the boilerplate copied again.

In this file both INSTANTIATE_TEST_SUITE_P calls, for the PairCase and TripleCase tables, end with the same lambda that returns std::string(info.param.name). The same lambda is repeated in other test files. The worked-steps tests leave out the std::string wrap. The level tests keep a caseName function tied to LevelCase. None of the copies are wrong, but each is one more place to drift out of step. I'll put a single generic rowName in a shared header, row_name.h, in the pelworth::testing namespace. It should accept any TestParamInfo whose param has a name and return a std::string.

Here I include the header and pass testing::rowName as the name generator. The row names stay the same, and the suffixes like "Coprime" and "DenominatorPastFifty" must still be valid gtest names. I'd rather keep caseName in the level tests as an alias of rowName than rename every place that uses it. Since rowName is generic, it must work through template deduction for both case structs. The test to check is that the listed test names do not change.